The desk tests only ever run against the embedded SQLite files. The desk also talks to PostgreSQL in production, and nothing exercises that path, so a query that works on SQLite and breaks on the server goes unnoticed. The search, delivery and refusal tests should each run once per available engine. That means the embedded files always, and PostgreSQL whenever make test has brought its server up. Each run should report which engine it is on. When no server is reachable, the suite should still pass on the embedded files alone and say plainly that PostgreSQL was skipped.

Today DeskFixture always builds its world in a QTemporaryDir. It calls demo::createSchemaOnly on the folder, takes the file paths from demo::demoFiles and the connection strings from demo::connectionStrings, and then points the window at them. Tests seed members with demo::insertMembers against files.haldor or files.mirva. They set things up and read results through execute(file, statement) and rows(file, statement), which open a "Provider=SQLite;Data Source=" connection to the file. Every test is therefore tied to file paths. A test that does a raw INSERT into tbVelunas has to know which file holds that table.

To run on PostgreSQL, the fixture needs a backend choice. Under that choice it uses a database of its own, the way each embedded fixture has its own folder. I'll keep a static counter so each fixture gets a fresh PostgresTestDatabase named velunas_deskN. The registers become the schemas haldor and mirva, and the delivery table lives in public. The three connection strings come from postgres->connectionString for public, haldor and mirva. Member seeding branches on whether postgres is set. The destructor should reset postgres after clearing the process-wide connection strings, so the database goes away once nothing points at it.

The test bodies should stop naming files. The natural common ground is HALDOR's own connection string, which reaches the delivery table on both engines. So I'll add execute(statement) and rows(statement) that run through strings.haldor. The file-based overloads stay for tests that really do need a specific embedded file, and they share small executeOn and rowsOn helpers with the new ones. Anything that was written in SQLite-specific SQL needs an engine-aware helper. A trigger refusing inserts becomes refuseDeliveries(message): on SQLite it is a RAISE(ABORT) trigger, and on PostgreSQL a plpgsql function raising an exception plus a BEFORE INSERT trigger. Single quotes in the message are doubled for both. A "connection that reaches nothing" becomes unreachable(). On PostgreSQL that is a database name with _missing appended, and on SQLite a missing.db in the folder. giveMirvaItsOwnDeliveryTable becomes a mirva.tbVelunas created empty from public. It sits first on MIRVA's search path and hides the shared table, which mirrors the SQLite attach trick.

For the runner, reachableBackends always lists Embedded and adds Postgres when PostgresTestDatabase::available() says so. onEveryBackend logs the engine name before each run and sums the failures. When there is no server, it prints a qInfo saying only the embedded files run. A VELUNAS_DESK_TEST_MAIN macro in the header can replace QTEST_MAIN. It builds the test object with each backend in turn, so the test classes take a Backend in their constructor and pass it to DeskFixture. The constructor defaults to Embedded, so fixtures that don't care keep working.

Edge cases: the counter is per process, so names only need to be unique within one test binary. Whether leftover databases from a crashed run collide with those names still needs a look in PostgresTestDatabase. The haldor connection must really see public.tbVelunas through its search path. If it doesn't, every read-back on PostgreSQL fails. Case folding matters too: unquoted tbVelunas becomes lowercase in PostgreSQL, which is fine as long as the schema was created unquoted.

What else changes: tst_delivery, tst_memberSearch and the other desk suites need the constructor argument, the switch to the new execute and rows, and the new main macro. Tests should pin down that the same expectations hold on both engines: invitation numbering, blanks stored as null, trimmed e-mail, the refusal message surfacing, and search cascades. That includes a capitals-plus-partial-word name search, which is where the two engines' comparison rules are most likely to diverge.